When the desktop app is open on a profile, the command line can still run the headless watcher and change alerts or the profile underneath it. Both processes then write the same data and can race. While the window holds the profile, commands that run searches or change settings should refuse with "Trawlix is running. Close it first." and exit 1. Read-only commands such as showing an alert should keep working.

The test suite covers the profile, a search's alert, the test messages and the watcher against the site simulator. Nothing here shows the CLI checking whether the app already has the profile open. I take the marker of a running window to be an exclusive flock on data/Trawlix.lock inside the profile directory. The CLI's mutating paths probably need to try a non-blocking lock on that same file, or test whether it is held, before doing any work. If it is held, they print the exact message and exit 1. I will not guess at a pid file or process scan, because the lock goes away when the app dies and a pid file can go stale. The check has to run before watch starts any search, so a refused `watch --once` must leave the simulator with no requests.

In the test I enable an alert first, while nothing holds the lock. Then I open and flock the lock file myself with LOCK_EX | LOCK_NB, standing in for the window. I assert that `watch --once`, `alert --disable` and `profile --phone` each fail with exit 1 and that exact stderr. `alert --json` must still succeed and report the alert as enabled, which also shows the refused disable changed nothing. Afterwards the simulator must have seen no searches. Each mutating command needs the check, and read-only paths must skip it.